Rewriting the addresses in an exported HTML page is buried inside the Markdown-to-HTML renderer. It cannot be tested or reused on its own, and nothing pins down that it behaves consistently. We want it to be a standalone piece that takes the document's folder and rewrites a page body. Running it a second time over its own output should change nothing. It should also handle folders whose names contain spaces, ampersands, parentheses or quotes. The slow browser-driven comparison in the preview tests should give way to checks made directly against that piece.

Today the renderer holds an `AddressPrefixes` class plus the helpers `appendAddress` and `appendStyle`. For each address in an attribute, they work out what to put in front of it. An address that starts with one slash gets the scheme and authority. One that starts with two slashes gets only the scheme. Anything else relative gets the folder. An address that is empty, starts with '#', or already has a scheme stays as written. The prefix goes after any leading spaces and controls and before the rest. The browser then decodes the character references and resolves the dots itself. This leans on `HTMLSanitizer::addressAsRead` and `hasScheme`, and on a private copy of `isTagSpace`.

The test I am dropping, `addressesReachWhatTheFolderGave`, checks this end to end. It renders a list of awkward addresses twice: once with a base element spliced into the head, once with the folder passed in. It loads both pages in a `QWebEnginePage` and compares each `a.href` against the other. The addresses that stay within the page are checked against the exported page's own URL instead. It is a good oracle, but it needs a full web engine and a load per run. It also only covers the fixed list it was given.

I am moving the logic into its own `PageAddresses` type that takes the folder and rewrites a body. Reading attribute text moves into `AttributeText`, which maps each decoded position back to the written position. The sanitizer's `decodeForScheme` and its hex-digit helper go there too. That way the sanitizer and the rewrite read an attribute the same way instead of each keeping its own decoder. The other option suggested by the present code would be to keep prefixing inside the renderer and grow more special cases there. That would leave the behaviour reachable only through the whole page. It would also keep the duplicated reference decoding.

With the rewrite standing alone, the guarantees are easier to state. Every address it changes now begins with a scheme, so a second pass over the output should find nothing to change. The fuzz harness checks that directly. It also checks that `writtenAt` never decreases over the decoded text and that it ends at the written length. It uses a folder with a space, an ampersand, parentheses, an apostrophe and a double quote. That exercises attribute escaping far harder than the old percent-encoded folder. The harness keeps its existing checks that the rewritten body is still the sanitizer's fixed point and has as many tags as the rendered body.

One detail follows from this. The harness no longer assumes the content div opens as exactly `<div id="content">`. It finds the closing '>' after that opening text, so the div's opening tag may differ between the exported and plain pages. I still need to look at the renderer to confirm what goes there.

The awkward cases from the dropped list should stay covered in a test of the rewrite itself. That list includes backslashes under special schemes, UNC-style paths, encoded dots and slashes, leading and trailing spaces, bare queries, fragments spelled as references, `C:/` and `HTTP:x`. That test needs no browser. Whether such a test already exists elsewhere, and whether any browser-level check of a few of these is worth keeping, still needs a look.